Checking whether a data lab's requirements fit a lookalike room, or fit a consumer's requirements, gets very slow when both sides list many flags. Each flag on one side is compared against every flag on the other, so with tens of thousands of flags per side one check can take around a minute. Both compatibility checks should grow roughly with the total number of flags rather than with their product, and should give exactly the same answers as today.

Today `is_compatible_with_lookalike_requirements` walks the lab's required flags and asks the room's `contains_optional` or `contains_required` for each one, then walks the room's required flags and asks the lab the same. Those membership calls probably scan a vector, so each direction costs one side times the other. The consumer check likely has the same shape, with each lab flag tested against the consumer's optional list and condition operands. With 60,000 flags of each kind per side, that is on the order of 10^10 comparisons.

My plan is to index each side's flags once, in a `FlagIndex` built from the optional and required lists, and then do a lookup per flag. The first direction can return early so the second index is only built when it is needed. I don't want to sort and merge the lists inside this function, because a shared index can also serve the consumer check. Flag equality has to stay exact. A supported flag that shares a dataset flag's name, or a flag that differs only in its details, must not be treated as a match, so the index has to key on the whole flag and not just its name. The consumer side needs the same rework, and a randomized test there should compare it against a direct reading of the rules.

For this test I build 60,000 supported required flags and 60,000 dataset optional flags. The room lists them in reverse order, and the consumer condition is an `all_of` over every flag in reverse. The test pins four results. Both checks pass as built. Adding an unknown required dataset to the room makes the lookalike check fail. Adding a lab requirement that the consumer doesn't cover makes the consumer check fail. The whole test has a 30-second bound, which sits far above the expected second or so in a sanitizer build while still catching a quadratic scan.